Two GUI test files, one for the devices view and one for the pricing view, each carry their own identical copy of a screenshot helper. When the TANDREL_SCREENSHOTS environment variable is set, the helper saves a PNG of a widget into that folder. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The screenshot behaviour should live in one place that all view tests share. The environment variable and the produced file names must stay exactly as they are today.

Right now each test file defines saveScreenshot in its anonymous namespace. It reads TANDREL_SCREENSHOTS and returns early if the variable is empty. Otherwise it creates the folder with QDir().mkpath, flushes pending LayoutRequest events so the grab reflects the final layout, and QVERIFYs that widget->grab() saved to folder/name.png. The devices test uses it for "devices-list" and for the "devices-error-" captures with the data tag appended. The pricing test uses it for several pricing states, including a QDialog.

I'll move this into a shared support header next to TestMain.h and put it in a testing namespace. Each call site then names testing::saveScreenshot explicitly, which avoids any clash with leftover local names and makes it obvious the helper lives elsewhere. I'm keeping the function in a header instead of a separate compilation unit because the test support code is already included by header. One subtlety: QVERIFY returns from the enclosing function on failure. The shared helper must therefore keep returning void, or the macro won't compile. A failed save only aborts the helper, not the test slot, the same as today.

Once the copies are gone I should check whether QDir and the other includes are still needed in each test file. I should also grep for any other view tests holding their own copy. A local run with the variable set should produce the same PNG names as before.